The sample generator has two problems. First, its help text prints every layout's annexes and spoils under that layout. Layouts that belong to one module share the same lists, so the same block appears several times. The long spoil descriptions also don't fit the narrow indented column. Each layout should be listed once with its description, and each shared set of annexes and spoils should be printed once, naming all the layouts it applies to. Second, when writing fails partway, the run leaves a truncated output file behind and may destroy a file that was already there. A failed run should leave the destination exactly as it was.

Today `Ajuda` loops once over `ModulosAmostra()`. For every layout it prints the layout name, the description, the annexes and the spoil table, all in one block. Layouts of the same module point at the same annex and spoil data, so the help repeats identical blocks. The spoil column is indented nine spaces, which leaves little room for long descriptions such as the `soma-XNN` one that lists every XNN item.

I'll split the help into two passes. The first pass prints a compact line per layout, with the name in a `%-5.*s` field so it no longer depends on building a `std::string`. The second pass groups consecutive modules whose `anexos.data()` pointer is the same. It prints "Layout A, B" once, then the annexes and spoils with shallower indentation. Comparing the data pointers is cheap, and it matches how the modules really share their tables. Comparing the list contents would also work, but it says less about intent. This relies on modules of one family being adjacent in `ModulosAmostra()`. That holds if the modules are declared grouped, which I should confirm. The `soma-XNN` description in the other file is being reflowed with an embedded newline and padding to fit the new four-space indent. The padding has to line up with the `%-11` tipo column plus the indent.

For output, the code currently opens `destino` with trunc and writes into it directly. If `GeraAmostra` throws midway, or the close fails, the old file is already gone and a partial one sits in its place. Instead I'll write to `destino + ".parcial"` and `std::filesystem::rename` it onto the destination only after a clean close. On any exception I remove the partial file, ignoring the error code, and skip that step when the output is `-`.

This means the catch order has to change. The existing separate `std::invalid_argument` handler would bypass the cleanup. So I'll catch `std::exception` once, do the cleanup, and then use `dynamic_cast` to decide between `ErroDeUso` and `SaidaFalha`. The exit codes stay the same as before. The perror message now names the partial path, because that is the file that failed to open. Rename can throw `filesystem_error`. That is caught as a plain failure, and the partial file gets removed. One remaining edge case is a leftover `.parcial` from an earlier crash: opening with trunc simply overwrites it.

For tests, the other file pins the bundled layout-05 samples. The generator has to reproduce `rol05-limpo.txt` and `rol05-com-erros.txt` byte for byte, and the validator has to give the expected reports for them. It would also help to cover a failed write, to confirm that no `.parcial` file remains and that an existing destination is unchanged. Running the help and checking that each annex block appears once would catch grouping mistakes.